The virtual FT2232 test double is too rigid for the new USB-level simulation. Its EEPROM strings are fixed at build time to "FTDI", "Dual RS232" and "ZOQ", so a test cannot give it a missing serial or manufacturer, or read back what a tool wrote there. Its purge also clears pending commands and queued answers together, while the real chip can reset each side separately. Tests need all of this to model real adapters faithfully.

Today the constructor lays out the three strings itself, calling putString at slots 0x0E, 0x10 and 0x12 from byte 0x1A and then renewing the checksum. No other code can rewrite or read them as strings. I'll move that into a public writeStrings that the constructor calls with the same three values. It first zeroes the slot words and the string area, stopping before word 63, the checksum of a 64-word part, and before the end of the image. It then skips any empty string, as the configuration tool does, and renews the checksum. The matching readString decodes a descriptor from a slot: it masks the pointer with 0x7F, requires a length of at least 2, checks that the length byte and the 0x03 type byte are there, and returns false otherwise. The new options for no serial, no manufacturer and a blank EEPROM probably rely on these two. A test should write an empty serial, confirm readString fails for it while the other two still read back, and confirm the checksum stays valid.

For purge, MpsseEngine now offers purgeCommands and purgeAnswers, so the port gets matching halves. The stray-byte reinjection belongs with the answers half, since it lands in rx. purge() calls both halves and still returns Ok. I need `<string>` for the new signature.